Loading a dump can fail after the server has already been changed. The dump passes every local check (widths, kinds, record count, checksum), yet the server refuses a value, such as a date with month 13. When that happens, the load must not leave a half-written table or the database it just created. The table's transaction should roll back and the new database should be removed. The error should name the table and the record where writing started, and say that the database was removed again. Today nothing tests this path.

The `AFailedDumpLeavesNoFile` test builds broken dumps with a `makeDump` lambda. Each dump has one table, X.T, and one field, A, whose row in `zdb_dump_fields` is hard-wired to `'C', '', 3`. The checksum is passed in as text. Every case so far fails during the check that runs before the server is touched: a value too wide, a value of the wrong kind, or a count or checksum mismatch. The checksum case asserts the message, and a check that database X is absent follows it. I want that 4011 "Database not found" check to stay right after it, ahead of the new case, and the same check again after the new case. That way every failure case shows it leaves nothing behind, and the later case starts from a clean server.

What is missing is a failure that only the server can detect. To reach the write stage, the dump has to be fully consistent, including a correct checksum. Hard-coding a hex string would break silently if the mixing ever changes. So I compute it the way the dump writer does. I include `zdb/dump_sink.h`, start from `cli::kChecksumStart`, and fold each cell in row order with `cli::MixCell`. The ints are `kInt` cells and the dates are `kText` cells. Then I format the result with `cli::ChecksumText`.

I give `makeDump` a third parameter for the field description, defaulting to the old `'C', '', 3`, so the existing calls stay as they are. The new case passes `'C', 'D', 10`, which is probably a character field carrying a date format. A ten-character `'2024-13-01'` fits the width and has the right kind, so the local check accepts it. The first row is valid and the second is not. That matters, because a write that has already placed one record must still end with no table and no database.

The assertions cover the outcome. The exit code is 1. The error contains "writing X.T from record 1: 4071", which names where the failed write began and the server's code. It also contains "database X removed again". A following `sql` call on X still reports 4011. The test should also be read against the load code to check that it really wraps each table in a transaction and drops a database it created. If it does not, that behaviour has to be added alongside. I don't assert the full server message text, only the code, so wording changes on the server side don't break the test.